Several codecs and format writers each carry their own private little-endian byte-writing helpers: file-local PutU16/PutU32 functions and small writer classes. These copies have drifted apart. One shared, consistent way to emit little-endian data would avoid duplicated code and the subtle differences between the copies.

This file has its own PutU16 and PutU32 in an anonymous namespace. PutU16 pushes the low byte and then the high byte. PutU32 writes two halves, low half first. The same pair appears again in the graphics reader. The resources file has a PutU32 that pushes four bytes one at a time. The FLIC encoder uses a Bytes class that also has patch methods, and the script and background writers each have their own Writer class. I want one platform ByteWriter header to own all of this. Here I include it, bring in platform::PutU16 and PutU32 with using-declarations, and delete the local copies. That way the existing call sites keep working with no other edits.

The shared PutU16 and PutU32 have to take the same arguments and produce the same byte order as the local versions did. A round-trip test should check that the output bytes are identical. The other writers also need U8, I32, I16, Bytes(span), Data, Take and PatchU16. The script writer changes param3 to I16 and passes its name bytes as a span, so its output needs checking for the same bytes as before.